The end-to-end driver for the tray can only run its suite or be steered one step at a time through small verbs (start, open-menu, keys, command, cancel, exit), so taking screenshots of the tray's menus, dialogs and message boxes needs a fragile outside script to string those steps together and grab the screen itself. I want the driver to produce those screenshots directly, through a `shots` verb that takes the tray executable, an output directory and optionally which ones to take. Each window should be captured reliably and reproducibly inside a virtual desktop. The suite should also confirm that a converted clipboard result is available to programs that paste Unicode.

Right now wmain knows "suite" plus a set of step verbs: "start" launches the tray and waits for its window, "open-menu" posts a right-button-up to the icon, "keys" types named keys through KeyCode, "command" posts a menu command and sleeps 500 ms, "cancel" closes menus and dialogs, and "exit" sends 57665 and waits for the process to end. Each invocation is a separate process that rediscovers the tray by its window title. Anything that wants pictures of the UI has to chain these calls and capture the screen on its own, guessing how long to wait between steps. The driver already has everything needed to open each window deterministically (Settle, CommandAsync, TrayTopLevel, WaitFor), so the capturing belongs inside it.

I add a "shots" verb: the tray executable, an output directory, then optional names. It starts the tray with a clean profile and waits until Ask("icon") returns 1, trying up to 100 times at 100 ms intervals. Then for each entry in a table it opens the window, waits up to 5 seconds for a dialog or box with the expected title (or for a #32768 popup when it is a menu), sleeps 400 ms so the window has painted, and writes a 24-bit BMP. Dialogs and boxes are cut to their window rectangle, so the title bar is included. Menus get the whole screen so the notification area shows beside them. I call SetProcessDPIAware first so the captured pixels are the screen's real ones. BMP keeps the writer trivial, and PNG conversion is probably best left to the script that runs it. A missing window is reported and counted, and the exit status is 1 if any shot failed. Fewer than four arguments returns 2.

Some windows need setup. The kinsoku dialog only opens from the settings dialog's button 154, so closing it must dismiss both. The result box and failure box come from the replace dialog. Searching "zz" in "abc" should give a result message, and the regex "(" should give a failure. The question box needs Verify set to 1, which I reset to 0 when closing it. After every shot I still run CloseMenus and CancelAll, so a stray window can't spoil the next one. The profile is cleared again at the end.

Rather than copying the launch, clipboard and settle helpers into a second mode, I move them into a shared TrayClient.h under qlk::e2e. The profile key now comes from kProfileKey there, and StartTray takes the exe path and the process information instead of reading globals. The old step verbs become redundant, so I drop them together with KeyCode and the hand-rolled launch code in wmain, and update the header comment to match. Whatever scripts called those verbs still need to be checked and switched to "shots".

While I'm in the width and case conversions, I add a check that the result of command 32830 can be read back as Unicode. I put a Shift-JIS byte string on the clipboard, run the command, and expect GetUnicode to return the same text that the code spells out. The Shift-JIS form of the result must stay too. This pins down that the tray supplies the Unicode form when asked and does not replace the byte form.

To test the new verb, I run it once with no names and confirm that one BMP per table entry appears and the exit status is 0. Then I run it with a single name, for example "kinsokudlg", and confirm that only that file is written and the settings dialog does not stay open afterwards.